The deform and rotation kernel test suites each repeat the same x86-only checks that the SSE2 kernel is built in and that the AVX2 kernel runs exactly where the processor has AVX2. These are build checks, not kernel checks. Each suite should test only its own kernels' behaviour.

In this suite, under `__x86_64__`, two tests sit after the range-refusal test. One asserts `pixelKernelRuns(PixelKernel::Sse2)`. The other compares `__builtin_cpu_supports("avx2")` with `pixelKernelRuns(PixelKernel::Avx2)`, so that a build which loses the AVX2 compiler flags fails loudly instead of quietly leaving the AVX2 kernel out. The rotation suite carries an identical pair under the `RotationKernels` names. The checks themselves are sound. What is wrong is where they live: they guard how the project is built, not how deforming or rotating works, and each copy repeats the same guard.

I am deleting the block, `#if` included, from both suites together so neither keeps a stray copy. The other option the code suggests is to keep one suite's pair and drop the other. I am not doing that, because the guard would then depend on an unrelated suite. That guard still needs a home. I have to look at whether another place already asserts that SSE2 is present on x86 and that AVX2 availability matches the CPU, and if not, add that check once. The per-kernel comparison tests, such as `EveryKernelRefusesFactorsAndPicturesOutOfRange`, stay as they are.